The zoom field in the bookmark editor can only be stepped with its small up and down buttons. Pressing the Up or Down arrow key while typing in the field does nothing useful. Users expect the arrow keys to step the zoom the same way the buttons do, staying within range, without reaching for the mouse.

Right now TkvZoomEdit wires FUp and FDown to StepBy(1) and StepBy(-1), and editingFinished on FEdit calls Clamp. Focus is proxied to FEdit. Nothing handles key presses, so arrow keys go to the QLineEdit, which at most moves the cursor. The simplest fix is to install an event filter on FEdit from the constructor and override eventFilter on the widget. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls StepBy with +1 or -1 and consumes the event. Everything else passes to QWidget::eventFilter. Subclassing QLineEdit would also work, but FEdit is a plain QLineEdit that the composite owns, and a filter keeps the change inside this class.

Routing through StepBy means the keys get the same step size and clamping as the buttons. The header needs an eventFilter override declared, and QKeyEvent needs to be included. The existing range test should pin this down. Starting from "0", it sends Up twice and Down once with QTest::keyClick on Edit() and expects "100", which probably means each step is 100.